The private data members of our core types, including AnyValue, GenericObject, Object, SignalSubscriber, Future and Promise, use a terse "f"-prefixed naming style: fKind, fInt, fState, fMutex and so on. That style does not match the rest of the codebase, and the one-letter prefix says nothing about what a field holds. Readers have to look up the declarations to follow even simple accessors. I want these members to have plain, descriptive names in one consistent convention. Behaviour, public APIs and error messages must stay exactly the same. This is a readability cleanup only.

Right now AnyValue keeps its state in fKind, fBool, fInt, fFloat, fString, fList and fMap. Every out-of-line function in this file except toStringList() reads them directly: the constructors, none(), refuse(), the to* converters, text() and operator==. The header uses the same fields in its inline accessors and in the templated vector constructor. Other classes follow the same pattern. GenericObject has fMutex, fMethods, fSignals, fLinks and fNextLink. Object holds fObject, SignalSubscriber holds fKinds and fInvoke, and Future and Promise each hold fState. Nothing is broken. The names are simply opaque and out of step with the rest of the code.

I'll give each field a name that says what it holds. In AnyValue the kind becomes valueKind, and each payload gets a type-plus-"Value" name: boolValue, intValue, floatValue, stringValue, listValue, mapValue. That reads naturally inside the switch statements and the converters. The other classes get names that follow from their role: mutex, methods, links, nextLink, instance, argumentKinds, invoker and state. For the signal table I'll use signalKinds rather than a bare signals. The name matches the comment's "argument kinds by signal name", and it probably avoids trouble with toolkits that define signals as a macro. I'm choosing a per-name rename over a uniform suffix or a different prefix. A trailing-underscore scheme would still leave names like fInt meaning little, and the goal is readability.

The one real hazard is shadowing. Future's explicit constructor currently takes a parameter called state. Once the member is also called state, the member initializer would quietly become ambiguous for a reader. So I'll rename that parameter to shared. AnyValue's constructors take a parameter named value, which doesn't collide with any of the new member names. The local variable value in none() is likewise distinct from them. Inside Future::wait the lambda captures this and reads state->finished. That still refers to the member after the rename, so it behaves the same. A member called mutex sitting next to std::mutex is fine, since the type is always written qualified.

Behaviour must not move at all. refuse() still builds its message from kindName of the current kind. The conversion rules stay the same: toBool accepts Bool or Int (non-zero is true), toInt truncates a Float, and toDouble widens an Int. Equality still compares kinds first and falls back to true for None and Invalid. Default member initializers keep their values, with the kind still starting as Invalid. Because the rename touches every branch of operator== and text(), I'll be careful that each case still compares its own matching field. Pairing the wrong payloads would compile cleanly and be wrong.

Besides this file and the headers for AnyValue, GenericObject, Object, SignalSubscriber and Future/Promise, I still need to look at GenericObject's implementation file. It almost certainly locks fMutex and walks fMethods, fSignals and fLinks, and it must move to the new names. I'll also search the project for any remaining f-prefixed identifiers, and for friends or tests that reach into these private fields, so nothing is left behind.

Tests don't need new behaviour, but the existing ones should all pass unchanged. What a test should pin down is that every AnyValue kind round-trips through construction, to*, text() and operator==. It should also check that mismatched kinds still throw AnyValueError with the same message, that Future/Promise still deliver values and errors across threads, and that signal delivery through SignalSubscriber still works. A clean compile with warnings enabled, including shadowing warnings, is the other check I'll rely on.